An SNTP query of a time server does a single exchange today, so one reply delayed by queueing on the network is taken at face value and can skew the correction. The query should try up to four exchanges, spaced a fixed time apart (a second in the program, shorter in tests), and trust the one with the shortest round trip. It should also refuse to set anything when half that round trip, the result's error bound, exceeds the user's TimeMaxDiff, and say the network was too slow. The tests need to pin all of this down.

The query tests run against a local fake server and a frozen clock. The fixture points the engine at the server's port and cuts the SNTP deadline to TEST_DEADLINE_MS. A separate test pins the program's documented waits as the string "10000|1500|11|1500". With a frozen clock, every exchange has a round trip of zero or slightly below it. That is fine for checking offsets and plausibility edges, but it cannot show which of several exchanges won, and it cannot show a slow network.

Once the query makes several exchanges with a pause between them, the timings gain a spacing value that defaults to 1000 ms. The documented-waits test has to include it, in order, after the wait, giving "10000|1000|1500|11|1500". A real second between exchanges would make each query test take seconds, so the fixture sets the spacing to SPACING_MS, 100 ms, in the same way it already shortens the deadline.

For the new test I need round trips that really take time. I build a second APPENGINE on a live FAKECLOCK and give it the fixture's timings. The server learns to hold the n-th request after Configure for HoldMs[n] ms, with the last entry repeating, before it stamps and answers. Because the hold sits on the way there, both server timestamps move later by the hold. The offset then comes out about half the hold above the true 2 s, and that shift tells me which exchange counted. With holds 60, 20, 80, 40 the 20 ms exchange should win, so the offset minus 2000 ms lands near 10 ms. I allow 5 to 16 ms for tick rounding and loopback cost. A single entry of 300 repeats for all four exchanges, which puts the offset about 150 ms out, and I accept 145 to 165. With the same 300 ms holds but TimeMaxDiff set to "100", half the round trip, about 150 ms, exceeds the limit. The query must then return 0 with a zero offset and output containing "-ERR The network was too slow for a reliable time (round trip 3".

All three cases must make exactly four requests. The query stops early only when a round trip is 2 ms or less, and every hold here is at least 20 ms, so no case stops early. I also check that at least three spacings passed, less TICK_MS, because the query's clock and mine may each round down by a tick. The log must contain the line for exchange 4 with its offset, so each exchange shows in the log. SCOPED_TRACE labels each case by its limit and its first hold. The failing case uses continue instead of an early return, so the cases after it still run.

Adding the limit also touches PlausibilityEdges. One of its cases has a processing delay of 0.5 s, and half of that could exceed whatever TimeMaxDiff the fixture leaves in place. That case would then fail for the wrong reason. I set TimeMaxDiff to "1000" there so the plausibility checks are still what decide each case.

The server's Requests() counter needs no change. I take the difference before and after each query, so requests from earlier cases do not count, and Configure resets where the hold list starts counting.